Old-backup cleanup during install preparation deletes every leftover partial backup archive (".zip.part") in the backups folder. It assumes the current run's archive is already finalized, but a partial there may still be in progress. Cleanup should only ever touch completed ".zip" backups.

In AddOldBackups I list the backups folder and collect every plain file with a ".zip" extension into archives. In the same loop, an else branch sends any plain file whose name ends in ".zip.part" straight to the cleanup list as folder plus name. The comment justifies this by saying this run's own archive already has its final name. That is an ordering assumption the prepare step cannot check. If the archive is still being written when preparation runs, or another run is writing one, I would queue a live file for deletion. Comparing against this run's archive name would still miss other runs and would tie preparation to how archives are named. So I am dropping the branch, which leaves only the ".zip" collection in the loop.

Stale partials then stay on the drive. I still need to check whether the archive writer removes its own partial on failure. A test should put both a ".zip.part" file and some ".zip" files in the backups folder, then assert that cleanup never lists the partial and that the ".zip" handling behaves as before.